After a pick in the colour mixer, the picture stops matching the colour. If the window is uncovered, or the colour-model page is switched away and back, the repaint still shows the old mixer cells and the square's marker in the old colour's shade. The colour and the inputs are right. Only the pictures lag behind. Any paint the window system asks for should show the cells and marker for the current colour. It must stay cheap, because drags depend on the page repainting well within a 120 Hz pointer's budget.

Right now the square, tracker and mixer paint handlers just show pictures that were computed earlier. A mixer pick sets the new colour and the inputs but on purpose repaints nothing. The existing test checks that the strip and square stay untouched at the moment of the pick. So a later platform paint shows stale cells and a marker in the shade chosen for the previous colour. The fix is for the paint itself to notice staleness. The square's paint compares the marker colour for the new colour with the one it drew, and redraws the square on a mismatch. It asks the mixer to update when the cells differ. The mixer's paint recomputes its cells and strip when they differ or the picture is null. Doing this in the pick would break the rule that a pick changes only the new box and inputs.

The cost is my concern. Each paint now recomputes the mixer steps and the marker colour even when nothing changed. Only the stale case does the full redraw. I want to measure that.

I'll add two benchmarks. The first alternates the current colour between white and dark grey, 255 and 60. It repaints to settle, then picks cell 6 with the pointer at x = 1 + 21*6. Only the page render is timed, and every round does the full stale repaint. The second renders the page when nothing is stale, which is the cost of every other repaint. The header comment records that a repaint after a pick must be no slower than a move.

The behaviour test should switch pages to force a platform repaint. It should then check that the cells match the picked colour, and that only marker pixels change, from dark shade to light. The colour and inputs must stay put.